The safe file writer leaves its named temporary files behind more often than it should. They survive a closed terminal (SIGHUP) and SIGQUIT, and they also survive when a run has more files waiting at once than the handler has slots for. A later run cannot tell a leftover of a dead process from a file another writer is still working on. Permission changes fail outright on file systems without Unix modes. A run reports success while its new files may not yet be on disk. Each of these should be fixed.

Today the temporary name is ".base.codeshift-" followed by eight random characters and ".tmp". The signal handler covers only SIGINT and SIGTERM and has 16 fixed slots. A terminal that closes sends SIGHUP, and Ctrl-\ sends SIGQUIT. Both end the process without the handler running, so named temporaries stay on disk. A run can hold a batch of 64 replaced files plus the one in progress, which is far more than 16 slots, so some names are never registered. I'll add SIGHUP and SIGQUIT to kSignals and raise kSlots to 128. SignalsHeld iterates kSignals, so its comment only needs to say "those signals".

For the leftovers that SIGKILL or a crash still leaves, a later run needs to know whether the writer is gone. The least invasive way is to put the writer's pid in the name: ".base.codeshift-PID-random.tmp". kTemporaryRoom has to grow by a pid budget, kPidRoom, so the length checks still hold. Walks must keep skipping old-shape names too. So I'll turn IsTemporaryFileName into a parser that returns -1 for a foreign name, 0 for the old shape and the pid otherwise. The parser reads digits backwards from the trailing '-' and rejects zero digits, too many digits, a pid of zero, and a base shorter than one character. A user's own ".a.txt.codeshift-0123ABCZ.tmp" must still fail.

RemoveStaleTemporaryFiles opens the folder through PathAt/OpenAt and lists it with fdopendir. It removes only regular files whose pid is positive, is not our own, and for which kill(pid, 0) fails with ESRCH. EPERM means the process lives under another user, so that file stays. Old-shape names stay because their owner can't be determined. Pid reuse can only make the check keep a file, never delete a live one. A closed-fd leak matters: if fdopendir fails, I close the fd myself.

On FAT through FUSE or some network shares, fchmod returns ENOSYS, EPERM or EOPNOTSUPP, and the writer currently fails. The cp-like choice is to accept those errors and write anyway. The temporary was created 0600, so the result is never more open than intended. Both fchmod sites get the same PermissionsUnsupported check.

Replaced files are flushed before rename, but new files have no flush of their own, so exit 0 doesn't yet mean durable. FileSystemFlush collects one directory fd per device and calls syncfs on each at the end. It reports the failing folder so the caller can say "Cannot flush the file system of ...". Duplicate devices close their fd at once, and the destructor closes the rest. While I'm in FileReader, I'll add Error() and make error_ 0 for non-regular files so callers can tell "not a file" from a system error. I'll also add ChangedSinceOpen, which compares size and mtime through fstat, so that a file altered while being read can be detected. The run loop still needs a look to wire these in.

Tests should kill a child writer with SIGHUP and SIGQUIT, setting RLIMIT_CORE to 0 so SIGQUIT leaves no core dump. Another case should kill it while 80 writers exist at once, and only the replaced file must remain in the directory. The recognition test should check that the mark and the pid appear right after the base name, and that both old and new shapes are accepted. The run-level test should see syncfs after the last "File:" status and before the final one, and turn an EIO from syncfs into the error message.